A new menu window takes a few milliseconds longer to appear because the form builds its tool-tip control as soon as its window is made. That should wait until a hint can first be wanted, meaning the pointer comes over the window or a key shows the focused control's hint. Pressing Tab before the mouse has moved should still show the Play hint.

Today the form builds its tool-tip control in CreateHandle, by way of UpdateToolTips, if any control shows a hint. That cost lands in the time before the window first appears. If I simply stop doing it there, the tool tip would only be made later, and then UpdateHint would be stuck. It returns early whenever FForm.FToolTip is null, so pressing Tab before the pointer has ever moved would show no hint at all. So the form needs one place, MakeToolTip, that makes the tool tip on demand. It is called on the first WM_MOUSEMOVE and from UpdateHint.

In UpdateHint I first work out which control's hint is wanted: the focused stop's control, if the cue is shown, the window has focus, and that control has a non-empty hint it shows. If no hint is wanted and no tool tip exists, there is nothing to take down, so I return without creating anything. Otherwise I ask for the tool tip, take down the tracked hint tool, and show the new one only when there is a control. On the mouse path, a tool tip made during WM_MOUSEMOVE misses that move, so the move should be relayed to it. The existing hint test needs a pointer move before it looks for the tool tip. A new test should check that no tool tip exists right after Show, and that Tab then brings up a visible one carrying Play's hint.